The centred status line in the Windows dialogs names the update file, for example "Open file: …". When the path is long, it is cut off or runs past the control, so the file's name is lost. The line should still show its opening words and the file's name, even under wine's wider dialog font.

Today ClassOf maps EControlKind::CenteredText to a STATIC with SS_CENTER | SS_NOPREFIX and nothing more. A single-line centred static with a path longer than its width just gets clipped, and the part that survives may not include the file's name. The easiest fix is to let the control shorten the text itself. SS_PATHELLIPSIS drops the middle of a path and keeps its start and its final component. SS_ENDELLIPSIS would keep "Open file:" but lose the file's name. Shortening the string in code would mean measuring text ourselves, which the control already does. Since the flag sits on the kind, every CenteredText control gets it. That is probably harmless for short texts, but the other users of this kind still need a look.

The test that checks each kind's style should now require (style & SS_ELLIPSISMASK) == SS_PATHELLIPSIS for CenteredText. A fit test that measures every static's text against its client area in the dialog font would pin down that labels stay whole. For the status line, the ellipsis covers paths that are too long for that check.